The test and support code does not match the project's clang-format style. Long calls are wrapped by hand, short functions span several lines, and includes are out of order. Bring these files into line with the formatter so that a format check passes. This also keeps later changes free of unrelated whitespace churn.

In CannedHttpServer::answer, the single socket->write call builds the HTTP response by concatenating the status line, the headers, the Content-Length and the body. The wrapping was done by hand. The formatter wants the `+` operators where it breaks the line at the start of the continuation line, with the adjacent string literals aligned under each other. Other files in the test tree have the same problem: short functions are not collapsed to one line, `}  // namespace` uses two spaces, multi-argument calls are wrapped by hand, and an include is out of alphabetical order. I will run the formatter over the whole tree rather than fix each spot by hand, so the result stays consistent.

This is whitespace only. The bytes written to the socket must stay identical. Adjacent literals still concatenate at compile time, and the operator order does not change. So the status, the headers, the Content-Length and disconnectFromHost() all behave as before. No new test is needed. The existing CannedHttpServer-based tests should pass unchanged, and a format check in CI is probably what should guard this from now on.